Each verse keeps a second, punctuation-free copy of its text just so searches that ignore punctuation have something to read. That duplicates most of the Bible text in memory. Building a folded search block also walks every verse twice: once to measure it and find where each verse starts, then again to copy it. Searches that ignore punctuation should read the text as displayed and drop the punctuation themselves, so verses no longer need that extra copy. Results and reported memory use must stay correct, and building a block should cost no more than it does now.

Today `cTextesPlies::pszBloc` builds one block per folding mode and punctuation choice. `pszTexteVerset` picks either `pTexte()` or `pTexteSansPonctuation()` from the verse. `iConstruitDebuts` first runs `strlen` over every verse to fill `apuDebuts[p]`. Then a second loop copies each text into a block of exactly `puPositions[iNombre] + 1` bytes, through `pucTablePliage(m)` or a plain `memcpy`. The punctuation-free text therefore has to exist already on each verse, and that is the memory I want back.

I want to read only the displayed text and strip punctuation while copying. I will fold and strip with a single lookup per byte. A small reader class builds a 256-entry table: the folding table for the mode, or identity when there is none. When punctuation is to be dropped, every byte flagged in `aiPonctuation` maps to 0. This works because no verse text holds a NUL, so 0 can mean "drop this byte". In the stripping case the copy writes every byte and advances the cursor only past non-zero ones, which avoids a branch per byte. The fold-only path is a straight table copy. When neither applies it stays a `memcpy`.

Because stripped lengths are not known in advance, I need a choice about sizing. One option is to keep a measuring pass that strips in order to count, then copy; that would scan every byte twice. The other is to size the block from the displayed lengths, which are an upper bound, and fill it in one pass that also records where each verse starts. I take the bound. Without punctuation it over-allocates by only a few percent. The bound plus one for the final NUL is checked against `UINT32_MAX` before anything is allocated. Each copy receives `liBorne - uPosition - 1` as its limit, so the trailing NUL always fits.

Folding is byte for byte, so every fold mode with the same punctuation choice shares the same starts. When `apuDebuts[p]` already exists, I compare each computed start with the stored one and compare the final total. A mismatch means a verse changed since the positions were recorded. In that case I free what this call allocated and return null rather than return a block that disagrees with its index. When the positions are new, I fill them in and keep them only on success. `iConstruitDebuts` goes away.

Since blocks are now larger than their used length, `uMemoire` can no longer derive the size from `apuDebuts[p][iNombre] + 1`. I will record the allocated size per block in a new `auTaillesBlocs[4][2]`, clear it in `Oublie`, and sum it. The header needs the reader class and the new array, and the source needs `foundation/tablescaracteres.h`. The verses' own punctuation-free text and whatever fills it elsewhere can then probably be removed, but that still needs a look at its other users.

Tests should pin down a few things. For every mode and both punctuation choices, each verse's slice of the block must equal the old result: folded, and stripped where asked. The starts must be identical across fold modes for one punctuation choice. A text made only of punctuation must become an empty string, not shift later verses. Reported memory must match the allocated bytes. A verse altered between two block builds must make the second build return null. A timing run with a word present in most verses would show whether the single pass pays off.